Under a race detector, handing work from a worker thread to the main thread and waiting for it gets flagged as a data race whenever the work reads data the worker set up just before posting. The hand-off really is ordered, so the detector should see it as ordered and report nothing.

Today invokeAndWait posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. It then waits on the HandOff condition variable until done is set. The wait gives the detector a visible edge from the work back to the waiter. The forward direction, from the poster to the work, goes only through Qt's event queue, and the detector cannot see that synchronization. So anything the poster wrote before posting, including the captured `work`, looks unordered with the main thread's reads. I want to add a mutex edge that mirrors the queue. The poster holds a process-wide mutex around the invokeMethod call and releases it right after. The lambda takes and drops the same mutex before doing anything else. The detector then sees release-before-acquire, which matches what the queue already guarantees.

I keep this separate from handOff->mutex because that lock belongs to the completion wait and the Release guard. Mixing the two roles would blur both. The lock is released before the poster waits, so the main thread only ever blocks on it for the length of one post. Concurrent posters just serialize briefly. If the event loop picks the lambda up before the poster unlocks, the lambda waits a moment and then runs. I still need to check what happens when invokeAndWait is called from the main thread itself. A test should run the engine's threaded paths under the race detector and expect a clean report.